Over HTTP/2, we judge whether a response body is complete only from indirect signs: whether libcurl kept the connection, or whether a GOAWAY covered the stream. So a stream the server finished properly is reported as cut if the connection fails just afterwards. A stream the server reset is described as a torn-down connection. When libcurl can trace the frames, the verdict should come from the stream's own end. A reset should be named as a reset. The message for a request that got no answer should not claim the connection ended, since it may not have.

Today `http2StreamEnded` returns true when there is no stream id or the connection was kept. Otherwise it relies on a GOAWAY whose last stream reaches ours. Anything else counts as cut, and `finishAnswer` reports `http2StreamCut`, which blames a torn-down connection. In `describeFailure`, a failure after the head is complete is handled as a broken-off response even if the stream had already finished before the connection went bad. The cause is that we never see END_STREAM or RST_STREAM themselves, only libcurl's wording around them.

libcurl 8.3 and later can trace every HTTP/2 frame into its informational texts. So I parse the incoming "<- FRAME[...]" lines. For our stream, I record whether a DATA or HEADERS frame carried eos=1 and whether an RST_STREAM arrived, and I note that frames are being traced at all. When `framesTraced` holds and we have a stream id, `streamEnded` is the answer and overrides the older heuristics, including `connectionKept`. Without tracing, because the libcurl is older or tracing could not be switched on, the old verdict stands unchanged. I prefer this to adding more guesses around GOAWAY codes. The frame is the fact the heuristics were trying to infer.

Edge cases matter. Frames for other streams must be ignored. Once the stream has ended, a later reset must not flip it, so I stop updating after `streamEnded`. In `describeFailure` I return no failure when the head is complete, the transfer is HTTP/2, frames were traced and the stream ended, but not on a timeout, which keeps its own handling. The body then goes through `finishAnswer`, where the content-length comparison still applies. A reset now gets its own message, `http2StreamReset`, instead of the cut text. I also reword `diedAfterSending` so it no longer asserts that the connection ended, because a reset stream on a live connection also leads there. A REFUSED_STREAM reset before the response starts probably should count as a refusal, since libcurl names it in no text of its own on a reused connection. The per-transfer flags have to be reset before each request.

Tests should pin several cases. A traced eos=1 frame followed by a connection error yields the body. An RST_STREAM without eos gives the reset message. An eos frame on another stream changes nothing. Without traced frames, the GOAWAY and kept-connection rules behave as before. A timeout after eos still reports a timeout.